The client has no way to cap transfer speed. A big download or upload takes all the bandwidth, and users want to set a per-server limit for each direction, or one limit for a single run, and to lift it again ("limit down 8M", "限速 上传 2M", "limit off", "取消限速"). Tasks are also hard to manage. "继续" and "取消" act only on the last remembered transfer. Users want to list the task history ("tasks", "任务") and to resume or cancel any paused or failed task by the start of its ID. A resumed task should keep its own record in the history and not add a new row.

Right now EngineCore carries the sink, configuration, HTTP client, key ring and retry bell, and nothing about speed. Requests go out through http() with no cap. The only task words are bare "resume"/"继续", which call resume(ctx, command, folder), and "cancel"/"取消", which call discard(). Both act on one remembered command. trackTransfer starts a new task record every time, with a fresh ID built from pid, time, kind and target. So a resumed transfer shows up as a second row, and the first row keeps an outdated status.

For limits, one transfer runs many requests: chunks, parallel parts, retries. A cap per request would let parallel requests add up well past it. I want a single limiter per direction, shared by everything in the transfer. I'll keep two shared_ptr<base::RateLimiter> members, downLimit_ and upLimit_, on the core, plus a limit(Request&) helper that sets req.receiveLimit and req.sendLimit. withTransferLimits() builds them from runLimit_ when it is nonzero, and otherwise from the server's saved LimitDown/LimitUp. trackTransfer is already the single point every tracked transfer passes through, so it returns engine.withSink(tracker).withTransferLimits(). Putting limiters on the HTTP client itself is the obvious alternative, but it would spread one transfer's cap to unrelated calls. Copies of the core share the shared_ptrs, so per transfer is the right scope. Empty pointers mean no limit. The call sites that build requests still need a look so they all call limit(); any that are missed will run uncapped.

SetSpeedLimit saves through saveSetting into the profile for the current server. Direction::Both writes both fields. "off", "0", "关", "关闭" and "不限" map to 0. Anything else goes through base::parseRate, and a parse failure returns an error that gives examples. UseSpeedLimit only sets runLimit_ for this run and saves nothing, so it is not const, unlike SetSpeedLimit.

For tasks, a record has to hold enough to run it again from anywhere: Command, Folder, an absolute Output, Pid and RunStartedAt. trackTransfer takes an optional folder and continueID. If no ID is given, resumableTask looks for a paused record with the same server, command, folder and output, so retyping the same command resumes into the same row. startTask then reuses that record or saves the fresh one. transfer() gains continueID and passes it down. resume() gains output and taskID. When no ID is given it finds the matching record before any paths change, because a download run from elsewhere switches folders. resumeTask and discardTask match by ID prefix, wherever the task ran. discardStates covers the shared work of dropping a command's part files and records and reports the name it cancelled. listTasks prints the history newest first.

The interpreter needs taskWordPattern, which is "resume|continue|继续|cancel|取消" plus hex, and limitPattern, with the direction optional, plus "取消限速" and "tasks"/"任务"/"任务列表". The bare words are checked first, so "继续" alone keeps its old meaning. Edge cases: a prefix that matches two tasks or none should give a clear error, not pick one arbitrarily. A record written before these fields existed has an empty Folder, and resume already falls back to Execute in that case.

Tests should check the following. Two parallel requests in one transfer share a limiter, and their combined rate stays near the cap. "limit off" clears both directions and "limit down X" leaves up unchanged. A run limit takes priority over the saved one. An invalid rate returns the error. Resuming by ID, or retyping the same command in the same folder, updates the existing record, and the history keeps exactly one row for it. "cancel ID" removes the task and its state even when it ran in another folder.